The check tool's contact sheet can only be written as a PNG or JPEG picture: one tall image, light text on a dark grey page. A teacher who wants the sheet on paper gets an unprintable strip that also wastes ink, and the seed names cannot be searched or copied. Asked for `--sheet FILE.pdf`, the tool should write A4 pages dark on white, with the title, every seed's number and name (Czech letters included) and the findings' labels as real, searchable text.

Today DrawContactSheet fills a QImage with QColor(48, 48, 48) and draws the title and each cell's "number. name" in white. DrawSeedCell sets its pen to Qt::white itself. So the colours are fixed inside the cell drawing, and a paged device cannot reuse it on white paper. The tool accepts only the .png and .jpg/.jpeg suffixes.

Rasterising the existing image into a PDF would keep the text as pixels, so I won't do that. I will draw the same cells straight onto a QPagedPaintDevice. I'll pull the colours out into a small TSheetInk holding the page and the text colour, with ScreenInk as the old dark grey and white and PaperInk as white and black. DrawSeedCell takes the ink as a defaulted argument, so existing callers stay as they are. PaintSheetPages then lays out three seeds a row, the title above the first row, and as many rows a page as fit. DrawContactSheetPdf wraps it with a QPdfWriter into a QBuffer on A4 and returns an empty QByteArray on failure, which the caller must treat as an error. The picture cache and the findings-by-path map become a shared helper, so the image and the PDF draw from the report the same way. The title drawing also moves into a helper that takes the ink.

The check tool's usage text and its misuse message need .pdf added, and the write branch dispatches on "PDF". A test should run the tool with `--sheet sheet.pdf` on a folder with one cut-off picture and read the PDF back. It should check for at least two pages, every "n. name" present as extractable text with no unreadable words, and "cut off" among the labels. It is skipped where poppler is unavailable.